When the program is stopped from outside, its settings of that run are lost. That covers a logout or shutdown, a kill sent with SIGTERM, a closed terminal (SIGHUP), and a display connection that breaks. The main window's normal close path, which saves the settings, never runs. The program should end cleanly in all these cases and keep the user's settings. Where the session still allows interaction, it should offer to save an unsaved playlist. It must never hang on a question nobody can answer.

Today main just shows TMain and returns QApplication::exec(). Settings are written only in FormClose, reached through closeEvent after FormCloseQuery agrees. A SIGTERM or SIGHUP kills the process outright. When the X or Wayland connection drops, Qt calls exit(), so no close event ever arrives. At logout the session manager may end us before closeEvent runs.

For the signals I want them turned into a Qt signal, through a small TerminationSignals helper, so the work runs on the event loop rather than in a handler. There I call CloseUnattended, which closes with no playlist question, and then QApplication::quit so any modal dialog's nested loop also ends. For the broken display I register an atexit hook through a file-scope pointer. The pointer is set only while exec runs, so a normal return does not trigger it. The hook calls WriteSettingsAtExit, which writes the file with no message box, because there is no display left to show one. That is why WriteSettings has to be split into a WriteSettingsFile that reports its error instead of showing it. For commitDataRequest I ask about an unsaved playlist only if interaction is allowed, then release the manager.

The edge cases: closing_ must make a second closeEvent, started by quit after the signal's close, accept at once, and it must make the atexit hook do nothing after a normal close. Tests should check that SIGTERM writes the settings without asking, that the settings are not written twice, and that no save question appears when interaction is not allowed.